Writing a configuration back out can produce a file that contradicts itself. When a new value's bytes happen to match bytes already in the file, for example a decoded entity or a value that is set, they are taken for the file's own bytes. The file can then be labelled with its old legacy charset while it now holds UTF-8, or the reverse. Files without a declaration skip the labelling check almost entirely, and XML-illegal characters such as decoded surrogates are written anyway. Every written file should read back as what was written.

Today `load` stores the runs of bytes at or above 0x80 in a `std::set<std::string>`, and `labelFor` sorts each printed run into own or added by whether that string is in the set. Once a run exists anywhere in the original text, every later copy of it counts as the file's own. A GB2312 file with `id="\xC3\xA9"` and `sensor="&#xE9;"` prints two C3 A9 runs, and both pass as GB2312 bytes, although the second is UTF-8 for U+00E9. I want each run counted. `m_ownRuns` becomes a `std::map<std::string, size_t>`, filled from an ordered `nonAsciiRuns` that returns a vector, and printed copies beyond the stored count are new. A run that an entity joins onto own bytes, such as C3 A9 followed by a decoded C3 A9, has to end up added and not own. I also add `<map>` to the header and drop `<set>`.

In `getXmlText`, the branch for a document without a declaration only refuses non-UTF-8 bytes when `isUtf8()` is set. It never asks whether legacy and UTF-8 bytes are mixed, or whether UTF-8 was added under ENCODING_UTF8. I want `labelFor` to run for every document, before the declaration is looked at. The same check should also refuse characters XML does not allow, and declarations that the print would not give back. The no-declaration path then just emits the print. The doc comment on `getXmlText` has to state all of this.

Tests should pin down a few cases. A decoded entity equal to, or joined onto, GB2312 bytes must be refused. So must a set UTF-8 value equal to own legacy bytes, GB2312 set under ENCODING_UTF8 without a declaration, and a surrogate entity. Plain GB2312 or UTF-8 files without a declaration still have to round-trip. The fuzzer should also check that any written file labelled utf-8 is well-formed UTF-8.